The line and server modem databases each carry the same attribute-check routine in their AttrCheck, word for word. It maps a failed check to the database's error codes and names only an unknown attribute number in the error. Keep one copy that both share, so they cannot drift apart.

JexModemLineDb::AttrCheck and JexModemServDb::AttrCheck work the same way. Each builds a static JexAttrCodes from BADATTR, ATTRNOTINT, ATTRNOTSTRING and ATTRREADONLY, then runs JexAttrCheck against its own kAttributes. On OK it returns OK. Otherwise it calls Fail. Only for BADATTR does it pass JexExcArgs(label, attribute). I want one definition next to the shared modem database file code. It will be a template over the database type, so the codes come from Db:: and each class keeps its own values. The table goes in as a span of JexAttrRow.

The helper cannot reach Fail from outside the class, so I set the exception with db.ExcSet and then call db.Raise. For this to match Fail, ExcSet, Raise and those code constants must be accessible on both classes. That still needs a look. So does whether ExcSet accepts an empty JexExcArgs for the codes that carry no arguments. Tests should pin down three things for both databases. An unknown number gives BADATTR with the label and number in the message. A wrong kind gives ATTRNOTINT or ATTRNOTSTRING, and writing a read-only attribute gives ATTRREADONLY, both with no arguments. A valid access returns OK.